The main window's MDI work area handles everything itself. It places the corner logo, keeps it in the bottom-right on resize, and opens register windows as delete-on-close subwindows that re-enable their action when destroyed. That work-area behaviour should be reusable by other programs' main windows, with TfrmPrincipal behaving exactly as today.

Today TfrmPrincipal builds imgLogo on the mdiArea viewport, lowers it under the children and installs itself as an event filter so placeLogo can keep the logo in the bottom-right corner on every resize. openChild marks a child WA_DeleteOnClose and re-enables its action on destruction. It also wraps the child in a QMdiSubWindow whose frame is deleted when a self-closing child goes away. None of this depends on the member or user forms. It is plain work-area behaviour, and it is tangled into the window's class. Another program's main window would probably need the same behaviour, and there the only option would be copying it.

I'm moving it into a WorkArea object attached by WorkArea::install(ui->mdiArea) and kept in m_workArea. The main window then drops eventFilter, placeLogo, openChild and imgLogo, along with the QMdiSubWindow include. The action handlers call m_workArea->openChild and still disable their action themselves. A test should pin down several things. Each action is disabled while its window exists and enabled again after it closes, including when the child closes itself, and the frame goes away with it. The logo stays in the corner after a resize.